The settings and record-file tests still drive everything through the main form. They set its prompt hooks, settings folder, and file and log buttons. They read the "settings loaded" flag from the engine's state. They overwrite the device memory images directly. This keeps a wide layer of pass-through members on the form alive only for the tests, and lets tests write memory that normal code should only read. The tests should instead talk to the part that owns each job, and change memory only through a route reserved for tests. Every check must keep its current meaning.

The tests work through TForm1 today. Recorder::attach assigns showError, refuseDevice and showFileError straight onto the form, and the dialog and file-chooser hooks (runDialog, chooseFile) live there too. The settings tests call f.setSettingsDir and f.settingsFile, and click f.SaveSettingsButtonClick and f.ReadSettingsButtonClick. The record-file tests call f.ButtonReadRecordClick and f.ButtonSaveRecordClick, and the log test calls f.LogbuttonClick. Whether settings were loaded is read from f.engine().state().SettingsLoaded. The fuzz loop overwrites f.memory().ram2 and ram3 with random images before f.model().readRam(). None of this needs the form: each call only forwards to a page, the file handling, the prompt hooks or the model.

I want the form to stop being a forwarding hub, so the tests should go to the owners. The prompt hooks are reached through f.prompts(). Settings folder, settings file and record load/save go through f.configFiles(). The settings buttons go through f.factoryPage(), which the test already uses for factoryNumberText. The log button goes through f.commPage(). The request-side flags such as SettingsLoaded are read from f.model().requests(). The file-chooser request type is then named on its own as FileRequest, no longer nested in TForm1. I could keep thin wrappers on the form so the tests stay as they are, but that is exactly the surface I am trying to drop. The tests should show the real ownership.

Memory writes are the delicate part. The fuzz test really does need to plant random images, so the device memory differs from the file in every byte before a load. I do not want a mutable memory accessor on the form or model for production code. A test-only helper, testMemory(f.model()), in a test header under kvam::test gives the tests that one writable route. All reads stay on f.memory(): the before2/before3 snapshots, the comparisons after a load, and withTableFields. That keeps the read-only view the normal one. The file then needs the new includes for the file handling, the comm page and the test access header, plus `using namespace kvam::test`.

I must check that behaviour is unchanged under the moves. SettingsLoaded has to be the same flag whether reached through the engine state or through model().requests(). Otherwise the fuzz loop's two branches would disagree: the open-error branch expects it false, and the loaded branch expects it true with both records held. The FileRequest passed to chooseFile must carry the same fields. holdInstalledRecords and the Recorder counters do not change.

The other tests and the soak driver follow the same pattern. The password test reads userPassword from the config page. The write and energy-clear paths go through f.model().writeConfig() and f.model().clearEnergy(). The calibration test reads DAcalCode from requests(), and RAM1 is poked through testMemory. Anything else in the project that still calls the old form members needs a look before those members go.

For the tests, the assertions should stay identical, so they keep pinning down the same contract. Every seeded damage case either ends in one "Open error", with memory and the loaded flag untouched and no dialog, or in exactly one dialog with the flag set. The folder, removed, file and empty setups fail the read the same way and save or fail as before. Multi-section saves keep the surrounding bytes. Record files load or reject as before.